The rule for which found files get listed, skipping names starting with "~" and files whose attribute word is exactly hidden plus archive, is written out separately in AddFoundFile and in the batch walk's AddListedFile. The two copies can drift apart and list different files. They should share one definition so that every walk admitting files the way Add All does applies the same rule.

Right now AddFoundFile tests `!name.starts_with('~')` and compares the attributes against its own file-local `kHiddenArchive`. AddListedFile, in the batch code, has its own `kHiddenArchive` and its own `starts_with('~')` check. It also uses that word to ask `bounds.Allows` whether the attribute read is needed at all. Nothing ties the two copies together. I will put both halves of the rule in this header, which already declares the scanning helpers: an inline constexpr word and a small inline predicate on a `string_view`. That needs `<string_view>`. A header is better than having the batch code call into the scan file, because the batch path reads the attributes only when the bounds leave them open, and it needs the constant itself for that check.

Both local constants go away, and each call site switches to the shared names. Behaviour should stay the same: the comparison is still exact equality, so other mixes of bits that include hidden still get listed. A test should pin both walks to one outcome each for "~x", a file that is exactly hidden plus archive, a file that is hidden only, and a path that does not open as a file.